The RTF reader keeps only a paragraph's alignment when it fills a QTextDocument. Space before and after a paragraph and the left and first-line indents are dropped, so help texts and the user manual show up as cramped blocks, and bulleted items with a hanging indent lose their shape. The reader should carry \sb, \sa, \li and \fi through to each block's format, and \pard should reset them just as it resets alignment. Values are given in twips and should map to sensible on-screen pixel sizes. Huge or absurd values must not blow up the layout.

Today a paragraph's look lives in the State struct as a single field, align. The \pard keyword resets it to left, and \qc or \qr set it. Both flush() and the paragraph break build a fresh QTextBlockFormat that carries only that alignment and merge it into the cursor. Any other paragraph keyword falls through to the handler's remaining branches and has no effect on the block. sameLook() decides when the current run must be flushed, and it compares only the character fields plus align. A change of spacing alone would therefore not split a run.

I'll add four integer fields to State for space before, space after, left indent and first-line indent, all in twips. \pard zeroes them together with the alignment, and \sb, \sa, \li and \fi set them from the parameter. I'll clamp the parameter to ±20000 twips. That stops a hostile or broken file from asking for a multi-kilometre margin or overflowing when the long is narrowed to int. \fi must stay negative-capable, because hanging indents are the main use.

Since flush() and the paragraph break would otherwise build the block format twice, I'll move that into one blockFormat(State) helper. It divides twips by 15, which is the pixel size at 96 dpi. With this scale 300 twips becomes 20 px and -300 becomes -20 px. The four new fields must also go into sameLook(), so a run is flushed whenever any of them changes. I'm keeping the fields in State rather than in a separate paragraph struct. Group push and pop already copy State, and alignment already lives there, so this is the smallest consistent step.

A test should read a centred paragraph with \sb300\sa150\li600\fi-300 and check margins of 20, 10, 40 and a text indent of -20. After \pard, the next block should be back to left alignment with zero margins. With real indents, the manual generator no longer needs \tab after \bullet, which the reader probably renders poorly. The help-file test that looks for a tab after each column name will need updating. The forms showing RTF should probably move the cursor to the start after loading, so a long document opens at the top.